A hyperlink label can take keyboard focus and be opened from the keyboard. When it has focus, though, nothing on screen shows it, so someone tabbing through a dialog cannot tell where focus is. The link should draw the platform's usual focus indicator whenever it has focus.

CXHyperLink is a QLabel subclass. It handles key presses and opens the link in Open(), emitting clicked when notify_ is set. Painting is left entirely to QLabel, and QLabel draws no focus rectangle of its own. So a focused link looks the same as an unfocused one. I could fake a cue by changing the colour or underline on focus, but that would clash with the visited and hover colours the link already manages. Instead I override paintEvent and let QLabel paint first. Then, only while hasFocus() is true, I ask the current style to draw PE_FrameFocusRect using a QStyleOptionFocusRect set up from the widget. I shrink the rect by one pixel on the right and bottom so the frame stays inside the widget. The header needs the protected override declared next to the other event overrides.

A focus test is only reliable if the window is really active. Otherwise setFocus may not give the widget focus, and the frame would never be drawn. That is probably why the widget tests are moving from show plus qWaitForWindowExposed to a shared ShowActive helper that they assert on. A test should pin down that a focused link is painted differently from an unfocused one, and that the visited and hover colours stay as they are.